The benchmark compares one exchange of the link, such as an indexed key read, only against a bare round trip of the window layer over the same transport. It gives no measure of the physical floor: what it costs two processes on this machine just to hand a turn back and forth through shared memory. Without that number we cannot tell how much of the link's latency is the window layer's own overhead and how much is unavoidable. Report in section (b) a bare two-process ping-pong through shared memory, and give both the link exchange and the window-layer round trip as multiples of it.

Today the echo floor file offers EchoFloor, which forks a peer and times round trips of real messages through the window layer. That is a floor for the link but not a physical one, because it already pays for everything the window layer does. The window layer now moves frames through shared-memory rings and waits on them in a particular way. The honest lowest reference is two processes bouncing a counter through a shared page and waiting the same way. I want a small class next to EchoFloor that forks an answering process once and times `count` round trips.

I share the page with an anonymous MAP_SHARED mmap made before fork, so both processes see the same physical memory with no names or files to clean up. The page holds two counters, `ping` for the asker and `pong` for the answerer, each on its own 64-byte line so the two writers don't false-share. Next to each counter sits a flag saying the side that bumps it is asleep. I could just spin, or just futex-wait, but neither matches how the window layer behaves, and the point is to measure the floor of that behaviour. So the waiting helper spins for 30 µs, which is the window layer's default spin time. After that it sets its sleep flag, re-reads the word, and futex-waits on it. The handing-over helper stores the new value and issues FUTEX_WAKE only if the peer's flag is set. A wake costs a system call, and the window layer avoids that call when the reader is awake.

The lost-wakeup edge matters. The sleeper sets its flag before it re-checks the word, and the writer stores the word before it reads the flag, both with the default sequentially consistent ordering. So either the sleeper sees the new value, or the writer sees the flag. If the word changes after the re-check, FUTEX_WAIT returns at once because the value no longer matches. A spurious return just loops.

For stopping, I use 0xFFFFFFFF as a ping value that makes the child `_exit(0)`. The destructor hands that value over, waits for the child with waitpid, and unmaps the page. The asker's counter therefore wraps modulo 0xFFFFFFFF, so it never produces the stop value. The asker also loops until `pong` equals exactly the value it sent, in case it sees a stale change. The child echoes what it saw in `ping`, starting from 0, which is also `pong`'s initial value. The constructor forks, so it must run before the benchmark starts threads. I note that in the header and construct it right after EchoFloor::fork in main.

In main, section (b) runs the ping-pong five times at `max(reads, 1000)` round trips each and takes the median per-trip cost. It prints that cost in microseconds, then the key-read median and the bare window-layer round trip as multiples of it. The header comment at the top of the benchmark needs its description of (b) widened to match.

There is no real test for a benchmark helper. What I would check by hand is that it ends cleanly: the destructor has to reap the child whether the child is spinning or asleep, which depends on the wake path working. I would also check that the printed ratios are at least 1, since anything below that would point to a broken measurement.